A saved state holding a cassette file name with no terminating zero, or a negative tape read position, gets past the pre-load check. It should be refused as malformed before anything loads, so the machine stays as it was, like other impossible values.

In CassetteState, the name and offset are read into locals, and then Require checks them. In StateMode::kCheck, Value and Values probably just read past the bytes without storing into the variable. So during the check pass, name stays all zeros and offset stays 0. The memchr test and offset >= 0 then always pass, and the bad data only shows up in the load pass, or not at all. That is too late, because the check exists to refuse a file before the machine is touched.

For the name, I'll add a LocalValues helper on StateIo. It switches to kLoad around Values and restores the mode, so the local buffer really gets filled during checking. This is fine because name is a stack copy and not a machine field. For the offset, io.Last() presumably gives the value just read, even in check mode. I'll cast it to int32_t and test that, rather than loading into the local.

The test should save a state with an all-'x' cmtFileName and another with cmtReadOffset of -1, restoring the machine after each save. Both must be refused with kStateMalformed, and the machine must be left unchanged.